Every pass over the music tasks in the schedule reads the clock again for each task. This happens when it looks for a due task, fills the task chooser, and keeps the chooser in sync. Reading the clock costs far more than checking a task, so a long task list makes these passes slower than they need to be. Each pass should read the time once and check every task against that single moment.

Today FindDueTask, FillTaskChooser and syncChooser all loop over store_.musicTasks and call isActive for each task (FindDueTask only for tasks whose runState is 0). isActive goes to IsMusicTaskActiveNow, and that calls clock.now() every time the task is not disabled, turns the result into a date, an HHMM minute and a weekday, and then tests the task. So one pass pays for the clock read and the conversion once per enabled task it checks. A pass that spans a minute boundary could also judge two tasks against different moments. FindDueTask already reads the clock a separate time through NowHhmm for its own `now`.

I will split the check into two parts. TaskMomentOf takes a QDateTime and works out the date, minute and weekday once. IsMusicTaskActiveAt tests one task against that moment. IsMusicTaskActiveNow stays as a thin wrapper for callers that check a single task. In the schedule I add isActiveAt and have each loop build one TaskMoment before it starts. FindDueTask then takes `now` from moment.minute, so the due test and the activity test agree on the same minute. The disabled check stays inside IsMusicTaskActiveAt, so skipping a task does not depend on the wrapper. The header needs a forward declaration of TaskMoment. Tests should pin down that IsMusicTaskActiveAt gives the same answer as the Now form for the same instant. They should cover the window edges, which are inclusive, the weekday bits, the date range and disabled tasks. They should also check that TaskMomentOf maps Monday to 0 and Sunday to 6.